Q-Chem output files that are cut off partway through the molecular orbital coefficient listing are read wrongly or reported badly. If the file ends before every basis function has been listed, the reader quietly stops and keeps what it has. If a row is lost or repeated, the columns shift and the next block's header is read as coefficients. When the file does end early, the user gets the generic "MOs not found" text, which suggests a print option could help. The reader should reject cut or malformed listings, and say that the file ends early and in which line.

In ReadCoefficientPass, the header loop breaks out as soon as q.TryNext() fails, whatever the value of f. So a listing that stops before all nbf functions were covered looks the same as a finished one. Q-Chem always prints more after the listing, so running out of file with f < nbf can only mean the file was cut. I'll throw EFileEnded there and leave the plain break for f == nbf. Inside the block, each of the nbf rows is taken as it comes, and the coefficients are parsed by column position. Every row begins with its basis function number, so I'll read the first token with TryStrToInt and require it to equal i + 1. On a mismatch I'll throw EQchemReadError with q.LineNum() and a message naming the expected function. Checking that leading number is cheaper than checking the parsed values, and it catches both a dropped row and a duplicated one.

In ReadQchemFile, the EFileEnded handler currently shows a box built from gaussian_text::MosNotFoundText and returns AlreadyReported. That wording sends the user toward print options, which can't mend a truncated file. I'll return TLoadResult::Failure with "The file ends early, in line N." and use unit.LineNum for N. I still need to confirm that unit.LineNum holds the reader's last line at that point, and that no other caller relies on the old message box.

Tests should cover three cases. A file truncated inside a coefficient block should give the early-end failure. A file with one row deleted should give the row-number error on the right line. An intact file should still load as before.